Each transfer benchmark sets up its own scratch area by hand. It creates a temporary folder with mkdtemp, fills a file with seeded random bytes, and computes the wire time at 19200 baud with its own copy of the formula. Cleanup happens only when main reaches its final remove_all, so an early exit leaves the folder behind. The same boilerplate is repeated across several benchmarks and has already drifted. Wanted: one shared baud rate and wire-time calculation, temporary folders that are always cleaned up, and shorter benchmarks.

In this YModem benchmark, main builds a "kvbench-XXXXXX" template under the temp directory and calls mkdtemp. It fills an 80000-byte string from std::mt19937 seeded with 42 and streams it to bench.pcm. At the end it calls std::filesystem::remove_all(dir). Any return or exception between those two points skips the removal. Report also works out wire time inline from a file-local kBaud of 19200, at 10 bits per byte. Sibling benchmarks have their own WireMs helpers, and some hardcode 19200.0 directly, so a change of rate would have to be made in many places.

The test support header already has a TTempDir class with RAII removal. I'll move it into its own header under tests/support so benchmarks can include it without pulling in the rest of that support header. Then a small bench support header gets kBaud, WireMs, and a WriteRandomFile(path, size, seed) that returns the bytes it wrote. This benchmark needs those bytes to check the round trip, and the UI benchmark can ignore them. I'm keeping kBaud reachable through a using-declaration because the printf still reports the baud. I'm reusing TTempDir instead of writing a new guard so that tests and benchmarks share one cleanup path. One difference to note: TTempDir throws std::runtime_error when mkdtemp fails, where the old code printed perror and returned 1. That is acceptable for a benchmark.

Edge cases: dir becomes a reference to temp.Path(), so temp has to outlive every use of it. Declaring it in main's outermost scope, before the block that uses dir, guarantees that. The seed has to stay 42 here, and 7 in the UI bench, so the data stays the same as before. For the other files, the mkdtemp blocks, local WireMs copies, and 19200.0 literals get the same replacement. A check should confirm the temp folder is gone after a failing run and that the reported ratios are unchanged.